The buffer pool keeps a separate running total of idle bytes next to its free lists. Every path that adds a block to a free list or takes one out has to remember to adjust that total by hand. If any path misses it, the figure that `IdleBytes()` reports and the figure the idle bound acts on no longer match what is really parked in the pool. I want the idle byte count to always agree with the free lists as they actually stand, so the reported number and the trimming decisions can be trusted.

Right now `FIdleBytes` is a second copy of state that the free lists already hold. `Deallocate` adds `ASize` to it. `Allocate` subtracts when it reuses a block. `FreeList` and `FreeList`'s single-block sibling `FreeLast` subtract when blocks leave. `BoundIdle` computes "others" by taking `FIdleBytes` minus the most recently drawn list's share. Any other code that touches `list.free` has to keep all of this in step. If it falls behind, the subtraction in `BoundIdle` is on unsigned values and can wrap to a huge number. The `others > kMaxIdleBytes` loop would then drain lists it has no reason to touch. A small drift the other way would let the pool hold more than the bound.

Rather than audit every path and hope it stays correct, I want to drop the counter entirely. The total should be derived from the lists: each list's idle bytes are its `size` times `free.size()`, computed as 64-bit. I'll put that in a small static helper in the class. `IdleBytes()` sums it over `FLists` under the lock it already takes. `BoundIdle` sums it over every list except `last`, which cannot wrap. The cost is one extra pass over `FLists`. `BoundIdle` already walks that vector to find `last` and the oldest list, and there should be few lists, probably one per block size. `FreeList`, `FreeLast`, `Allocate` and `Deallocate` simply stop adjusting the counter, and the member is removed from the header.

A test should check that `IdleBytes()` equals the sum of size times free count after a mix of allocations, deallocations and trimming, and that it returns to zero once everything is handed back. It should also check that `BoundIdle` stops once the non-latest lists hold no more than `kMaxIdleBytes`, and that it never releases blocks from the most recently drawn list.